File checks on Windows treat any failure as "nothing is there." If a target cannot be examined, for example because access is denied or a sharing violation occurs, `file_kind` reports it as missing and `file_identity` reports no identity. A save can then pick a name that is actually taken, or decide two paths are different files, without anyone noticing. The caller should see the real system error text and should get "missing" only when the file or path truly does not exist. Separately, a file that turns out shorter than its size promised while being read is currently returned short instead of failing.

Right now `file_kind` returns `FileKind::Missing` when `open_for_metadata` gives back an invalid handle and also when `GetFileInformationByHandle` fails. `file_identity` folds both failures into `std::nullopt`. So a denied open and a truly absent file look the same to the caller. The conversion code then uses `file_exists` and `same_file` to choose output names, so it can walk straight past a file it simply could not open.

My plan is to add error-carrying versions, `file_kind_or_error` and `file_identity_or_error`, that return `Result`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` will mean "nothing there". Every other open error, and any failure from `GetFileInformationByHandle` once the handle is open, becomes a failure carrying `windows_error_text` of the last error. I read `GetLastError()` right after the invalid handle, before any other call can overwrite it. The old `file_kind` and `file_identity` stay as thin wrappers that map an error back to Missing or nullopt, for callers that can live with the old answer. I prefer that to changing every call site's type at once. The POSIX side gets the same split, treating only `ENOENT` and `ENOTDIR` as absence. In the conversion code, `file_exists` and `same_file` become `Result<bool>`, as does the `reserved` callback, so naming can stop the file with the system's reason. The Windows read-only check in the temp-write path gets the same treatment. `finish_conversion` still needs a careful look so that each question is asked only when the one before answered no.

In `read_file_bytes`, a zero-byte read before the expected size used to break out and resize the buffer down to what had arrived, passing off a truncated file as a whole one. I want that to return `std::nullopt` instead. Without the early break, the loop only ends once the full size is read, so the `resize` is no longer needed. The POSIX reader should mark the read as failed in the same case.

Tests should check five things. A path that does not exist still gives Missing and nullopt, with no error. A path in a missing folder is also absence. An inaccessible path, such as one where access is denied, produces an error carrying its text instead of Missing. For `same_file`, an error on the first side, or on the second once the first is found, must surface as an error, not as false. A reader that sees the file shrink mid-read should fail rather than return fewer bytes.